The generic visitor misses two places where nodes live. Attributes attached to individual where-clause predicates are never visited. On the item kind that carries a bound list and an optional type, a second where clause after the type (`after_where`) is never walked at all. Any visitor override relying on a full traversal silently misses those types, bounds and attributes. The visitor should reach all of them.

Right now `walk_generics` walks the generic params and then loops over `generics.where_clause.predicates` inline. For each predicate it visits `bounded_ty`, the bounds and `rhs_ty`, but never `w.attrs`. The item case in `walk_item` that handles `t.generics`, `t.bounds` and `t.ty` stops after the type, so its `after_where` clause is skipped entirely. Both are plain omissions in the walk, and overriding visitors inherit them.

I'll pull the predicate loop out into its own `walk_where(const WhereClause&)`, declared next to the other shared pieces so overrides can call it. `walk_generics` delegates to it, the item case calls it on `after_where` after the type, and the loop gains `walk_attrs(w.attrs)` first. That keeps one loop instead of duplicating it for the trailing clause. An empty `after_where` costs nothing. A test should check that a type in a trailing where clause and an attribute on a predicate both get visited, and that types in the ordinary where clause are still visited exactly once.